The first sample page, "Bienvenido a Brivel", always tells users that Brivel is visible only to them and hidden from others while they share their screen. On systems where the window system cannot keep the panel out of a screen share, such as X11, that is false. A presenter who trusts it could show their script to the whole meeting. On those platforms the welcome text should stop making that promise and describe what the window actually does. The rest of the page, and the English version, should keep their structure.

Right now `sampleContent()` builds the welcome page from one fixed `localizedString` literal. Its second paragraph opens with the sentence about being hidden during screen sharing, whatever the platform. The header already pulls in several platform pieces. `CaptureShield` is the natural place to ask whether the running system can exclude windows from capture. If `CaptureShield::system().isSupported()` returns false, the claim is simply wrong. The text is the first thing a new user reads, and it is about the one feature they would rely on in a live meeting.

I'd rather not split the welcome into two near-duplicate literals. Instead I build the full localized string into a local `welcome`. When the shield is unsupported I replace only the localized first sentence with a neutral one: Brivel stays visible above the other windows, near the camera. The paragraph continues with "Ideal para presentaciones, reuniones o videollamadas.", which still reads fine. Translators keep one long source string plus two short sentence strings. One edge case matters. The replacement only works if the translation of the short sentence is an exact substring of the translated long text. If a translator phrases it differently, `replace` silently does nothing and the false promise comes back. That is worth a comment, and the English catalogue probably needs checking so the sentence and the paragraph agree. The change keeps the paragraph count the same, so the five "\n\n" separators and the trailing "Mucha suerte. [Saludo]" stay intact.

In the sample-content test, the exact 594-byte size check on the first page has to go, because the length now depends on the platform. In its place, assuming the test environment is X11, I assert that the page does not contain "compartís pantalla" and does contain "por encima de las demás ventanas". For English I assert "above every other window" is present and "share your screen" is absent. That pins down that the substitution actually matched in both languages.